The MIL-HDBK-217 semiconductor calculation leaves out or mixes up several handbook factors. The two thyristor models, 2THYR and 2TRLFTHYR, each get only half of the treatment: one gets the current-rating factor and the other the voltage factor. GaAs FETs get no matching-network factor. Low-frequency diodes get no contact-construction factor. High-power microwave transistors use a fixed metallisation scale even though the handbook makes it depend on voltage stress. Where the component data cannot settle a factor, the result should show the range the handbook allows, so the predicted failure rates are not too low.

At present the model checks compare against single names in an inconsistent way. ratingFactor applies the Imax^0.4 rating only when the model is 2THYR. voltageFactor and voltageStressModel handle only 2TRLFTHYR. The handbook treats thyristors and triacs as one model, rated by current and by blocking-voltage stress, so each of the two records gets only half of it. I want one predicate, thyristorModel, covering both names, and I will use it in all three places so the two records can no longer drift apart.

For thyristors, voltageStressFactor has no ratio to work with when there is no voltage data. It then falls back to a Vuv passed down to the position, or else to 0.7, and returns a single double. A single fallback value hides the spread the handbook table actually covers. I will make voltageStressFactor return a MinMax. For thyristors it will span the ratio 0.3 to 1.0, which gives piS from 0.1 to 1.0, and it will report Vuv as ".3/1". The other models keep their old path through the passed-down Vuv and 0.7, taken as an equal pair. The callers in MilHL then have to use piS.min and piS.max: the Vf branch and the final factors product both change.

temperatureFactor scales the microwave transistors by a constant, 0.1 for gold and 0.38 for aluminium. That constant is only the branch for a voltage stress up to 0.40. Above 0.40 the scale is 2.0(Vs-0.35) for gold and 7.55(Vs-0.35) for aluminium. I will move this into its own function that returns a pair, and the scale in temperatureFactor becomes a MinMax. The two branches meet at 0.40: gold is exactly 0.1 there, and aluminium is 0.3775, which rounds to 0.38. So a ratio on the boundary does not jump. Without a ratio I take 0.40 to 0.55, the range the handbook tabulates. I do not clamp at 0.55, because the formula simply continues above it. Both this function and the thyristor fallback report Vuv only if no Vuv is in the result yet. That guard keeps a value that was already reported, for example one carried over from an earlier run, from being appended a second time.

Two factors are missing entirely. GaAs FETs share the matching-network factor with the microwave power transistors: 1.0 for input and output matching up to 4.0 for none. The predicate for that factor has to include 2TRHFGAASFET. Low-frequency diodes, meaning everything starting with 2DIOLF, have the contact-construction factor: 1.0 for metallurgically bonded, 2.0 for not bonded or spring loaded. The component data give neither property, so both factors are applied as the full pair through reportedFactor, under "mm" and "cm". The Vf branch returns before this application step, so it keeps the factors it already applied.

I considered adding fields to the component data so users could choose the matching network or the contact construction. But nothing in the data carries these properties today. Reporting the handbook range is honest, and it fits how the code already handles the matching network.

For tests, the existing diode rows should now show πcm=1/2 and a Fit maximum that is twice the old value, for example 0.205/0.41. The fixture needs records for 2TRLFTHYR and 2TRHFGAASFET. Worthwhile new rows would cover the following: a thyristor without voltage data showing Vuv=.3/1 and πsm 0.1/1; 2TRLFTHYR getting the Imax rating; a GaAs FET showing πmm=1/4; and a gold microwave transistor without a ratio, whose scale runs from 0.1 to 0.4.